The randomized propagation test only ever builds rubrics with an upper-case CONDITION='POSITIF' or with no condition. The lower-case spelling, which must count as no condition at all, goes untested there. The random comparison should cover that spelling too.

Today each rubric in RubricsMatchTheLiteralSetterOnRandomChanges draws tirage(3). A result of 0 sets m.positif[i] and emits CONDITION='POSITIF'. Results 1 and 2 both emit an empty attribute. The reference model in Modele only knows "positive or not", and the engine is expected to treat only the capitalised value as the condition. A rubric spelt CONDITION='positif' should therefore propagate exactly like a plain one, and the random comparison never exercises it.

I will keep the single tirage(3) result in a variable and use it to pick the attribute from three choices: upper case, lower case, or empty. m.positif stays true only for 0. The call order of tirage is unchanged, so the generated dependency graphs stay as before and the share of positive rubrics stays at one in three. With this in place the random test asserts that lower-case rubrics match the unclamped literal setter across many changes. That covers what the separate PositiveConditionPassesOnlyTheClampedChange case checked about the lower-case spelling, so that case can go. A short comment explains why the two spellings differ.